When the message bus goes away, distributed-object connections carried over it are left as they were. Clients attached over the bus and connections serving a name on it are not invalidated, and no death notice reaches their owners, so code keeps holding connections that can never work again. The serving end also accepts any selector string, however long or odd, and can echo it into the log. Losing the bus should count as every such connection's death, delivered from the run loop just as when a peer leaves. After that, names should be neither registered nor found, and calls should fail at once. Malformed selectors should be refused with a single log line.

Today the transport does react to a peer leaving. The ownerChanged handler invalidates the client bound to an old unique name, and the death notice follows from the run loop. Nothing reacts to the bus itself disappearing, though, so served_ and clients_ keep entries whose proxies and objects point at a dead connection. I plan to register a loss observer with MessageBus from the constructor. The transport lives as long as the program, so capturing this is acceptable. The observer calls a new busLost. The actual invalidation is queued on a RunLoopSource kept in lossSource_, so it runs from the run loop rather than from inside the bus's own callback, which keeps it consistent with how peer death is delivered. invalidateServedConnections covers the serving side. That includes a connection serving a name only to clients of this same program in process: its name lived on the bus, so it has to go as well. registerName and the lookup path probably need an early refusal once the bus is lost. The notification carrier already checks busPointer->isLost(), and I should do something similar here.

For Invoke, I will read the selector first and then the bytes through readByteArray, which avoids copying into a vector. Once the data is known to have been read, the selector is checked before the size of the arguments. It must be non-empty, no longer than kMaxSelectorBytes, not start with a colon, and contain only alphanumerics, underscores and colons. When the check fails, the reply is BadInvocation and the log line does not include the selector. The size limit on arguments stays as it is. I also tie kInvocationTimeoutSeconds to kBusCallTimeoutSeconds so that the two timeouts cannot drift apart.

Tests should cover several cases. Simulating bus loss should invalidate each client and served connection, with exactly one death notice each, delivered from the run loop. After the loss, registering and finding a name should both fail immediately. Selectors that are empty, start with a colon, contain spaces, or exceed the limit should each get a BadInvocation reply and reach no object.